The far-side-lines setting lives on the view struct, so the border drawing and the land/sea fill read a display option off the camera. The border and fill drawers should take the projection they need plus an explicit "show far side" choice from the caller. That way the camera holds only geometry, and tests and benchmarks can toggle the option without changing the view.

Right now `drawbords` takes a `View` and sets `cull = !view.far_side_lines`. `fill_geometry` copies `view.far_side_lines != 0` into `g.far_side`. The view is moving into a core `Camera` type that describes only position, orientation, zoom and resolution halves. Far-side visibility is a rendering choice, not camera geometry, so I am passing it as a plain `bool far_side` parameter. The other option, keeping a field on `Camera`, would drag that choice back into core.

In this file `Eye` now holds a `const Camera&`, and `drawbords` gains a trailing `far_side` argument that drives `cull`. `fill_geometry` and `fillglobe` get the same parameter. Every caller has to pass it: the border test, the benchmark (`state.range(0) != 0`), the fill tests' `render` helper, and probably the app's frame loop, which still needs a check. Tests should pin down that culling hides back-side borders and fill when the flag is false and shows them when it is true, for example the far-side island test keeping the seed unchanged.